When the editor is ended from outside, whether by a system or session shutdown, `kill`, closing the terminal it was started from, or Ctrl+C, the window dies at once. Any edits typed since the recovery copy was last written are lost. Those edits should be saved so the next start can offer them.

Today `main` builds the `MainWindow`, wires up the services and runs, with nothing installed for SIGTERM, SIGHUP or SIGINT. Their default action ends the process right away, so the recovery copy only holds what was written at its last regular write. I want a small helper that takes a context object and a closure. The closure should run on that object's event loop, not inside the signal handler, because writing files and touching Qt objects there is not allowed. After it runs, the program should end by the same signal so the exit status stays honest. In `main` the closure calls `writeRecoveryCopy()` and then `recovery().flush()`, so the data actually reaches the disk.

There are edge cases. A signal the program was started ignoring, as under `nohup`, must stay ignored. On Windows the helper does nothing, since windows there are ended by messages. A test should send SIGTERM to a running window with unsaved edits, then check that the recovery file holds them and that the process exited by SIGTERM.